The main window class carries the whole firmware update check: the headset and receiver versions, the server's last answer, the throttle, the half-hourly timer, the "new version" question and the manual upgrade bookkeeping. That state is a struct inside the window, and other window files reach into it. This makes the window hard to follow and the check impossible to test without building the whole window. I want the firmware check to stand on its own, with the window only telling it about the device and opening More settings when asked. What users see and when it happens must not change.

Today the window's firmware file does everything itself. canCheckFirmware requires that we are not quitting, have a login controller, no Qor connection is held, the protocol is validated, and both the headset and receiver versions are non-empty. onDeviceFirmwareInfo normalises the reported versions, refreshes More settings, asks the server unless a request is in flight or the last answer is younger than firmwareCheckThrottleMs, and starts or stops the periodic timer. Answers or failures for a pid other than the current one are dropped. applyFirmwareCheck fills in the More-settings rows and buttons and the sidebar red dot, then promptFirmwareUpdate asks once per new version. It defers the question while a modal widget or the download progress dialog is up. After a successful manual upgrade it takes the server's version as current and schedules basic-info queries at each readback delay, asking for the updated part first.

The trouble is that FirmwareCheckState lives in the window and is touched from several files. connectDevicePages clears manualUpgradeRunning in the upgradeFinished lambda. setTimings pokes the periodic timer's interval. m_firmwarePromptDeferred is a separate window member. Nothing about this logic needs the window except a handful of facts and three actions, so I am moving it into a FirmwareUpdateCheck object that the window creates in setupFirmwareCheck.

I could hand the new object a HeadphonesDevice pointer and let it call back freely. That would move the code without breaking the coupling. Instead it gets narrow inputs. The firmware API comes from the login controller, and the pages are More settings and the sidebar. It also takes the manual coordinator, a product-id source, a device gate, a quitting probe, and a prompt blocker that reports whether the progress dialog is visible. It talks back through signals: moreSettingsRequested, moreSettingsRefreshRequested and basicInfoRequested. The window turns basicInfoRequested into queryBasicInfo, guarded by m_quitting and m_deviceService as before. The device gate deliberately leaves out the two version checks, so canCheck inside the object has to add them back. The object also has to keep the active-modal test for deferring, because the blocker only covers the progress dialog. It has to take over listening to pcFirmwareInfoReceived, pcFirmwareInfoFailed and upgradeFinished, including clearing manualUpgradeRunning, so those connections leave setupConnections and connectDevicePages.

The window keeps its existing public methods as one-line forwarders. That covers isFirmwareCheckInFlight and periodicFirmwareCheckTimer, which move out of the header, plus firmwareVersionDisplayText, which becomes a static on the new class. Callers elsewhere, probably tests among them, keep working. I add resumeDeferredFirmwarePrompt, because the deferred flag now lives in the object. Whatever used to re-run the prompt still needs a look, so that it calls through this method.

Ordering matters. setupFirmwareCheck runs after createDeviceServices, so m_manualFirmware exists, and before setupConnections, which calls ensurePeriodicFirmwareCheckTimer. setTimings now dereferences m_firmwareCheck without a null check, so I need to confirm it is never called before the constructor finishes. The header also drops the struct, and its QElapsedTimer and PcFirmwareInfoResult uses go with it. The same header change is shrinking other window concerns, such as the tray and the account flow, so I only touch the firmware parts here.

Tests should pin down the behaviour that is easy to lose in a move. A second device report within the throttle must not re-query. A reply for another pid must be ignored and must clear the in-flight flag. The question must be asked once per version and deferred while the progress dialog is visible, then shown on resume. A coordinator that refuses an upgrade must not leave questions suppressed. After success, the basic-info requests must fire at every readback delay with the updated part first.